The pass printed from the print window sits wherever the physical printer happens to place it. Each printer has a calibration that records how far its output is off, but printing here ignores it. The printed picture should be shifted by the calibration of the chosen printer, both when the stored snapshot is printed and when the pass is drawn anew. The preview should still show the uncalibrated place.

Today PrintSnapshot prints at the place given by the two spin edits. On the pass-painter path that place comes from GraphicRectAt, and otherwise DrawGraphicAt uses the spin values directly. There is no per-printer correction, so a printer that feeds slightly off misplaces every pass. The calibrations are stored as millimetre offsets in settings, keyed by the printer's name. So I read the offset for calibrationPrinterName(printer()) and convert it to the preview's units using ConvertUnit from mmHiMetric. On the painter path I translate the target rect by the result. On the bitmap path I add the rounded offset to the spin values. The preview itself is left alone.

The dialog needs a place to read settings from. By default it uses the user's settings, created lazily and owned through a unique_ptr. A setSettings hook lets a test hand in an INI file instead, and a caller-supplied QSettings takes priority. A test should set an offset such as 5 mm right and 2 mm up, print on both paths to a PDF, and check that the picture's edges move by that amount.